HttpResponse holds its HttpRequest through a bare pointer, and the reference it keeps is taken and given back by hand. This is easy to get wrong and hard to audit. The response should own its request so the request stays alive exactly as long as the response needs it.

Today the response stores `HttpRequest* _request` and hands it out through `getHttpRequest`. The reference it keeps is probably taken in the constructor and dropped in `~HttpResponse` by hand, the same pattern HttpRequest uses for its callback target. HttpRequest and HttpClient's Job are moving to `RefPtr` for this reason. `RefPtr<HttpRequest>` is the natural fit because the classes are intrusively counted through Ref, so a shared_ptr would fight the existing counts. `getHttpRequest` keeps returning a raw pointer via `.get()`, so callers are untouched.

The .cpp needs a look. Any manual retain in the constructor or release in the destructor must go, or the count ends up doubled or dropped twice. A null request needs no special case. Releases must still happen only on the main thread. The Job moves rather than copies, so that probably holds.

A test should check that the request survives while a response exists, and that releasing both leaves no leak and no over-release.